Our test helper that mounts a tiny tmpfs only works on a fresh temporary directory. Some tests need a specific, already existing folder to run out of space, for example a target folder the code under test writes into, so that disk-full handling can be exercised at that exact path. Today there is no way to get that. The helper should also be able to mount a small tmpfs over a given existing folder, hiding that folder's contents until it is unmounted, and it should keep working as before for the temporary-directory case.

Right now SmallTmpfs builds a QTemporaryDir and, when it is valid, mounts a size-limited tmpfs with mode 0755 and MS_NOSUID | MS_NODEV on it. The destructor lazily unmounts with MNT_DETACH. Every path, whether path(), filePath() or the unmount target, comes from m_dir, so the mount point is always tied to that temporary directory. That is why I can't point it at a folder a test already cares about.

I'll pull the mount logic into a private mountOn(folder, bytes) and keep the resolved mount point in a new m_path member. The default constructor calls it with m_dir.path() only when the temp dir is valid. A new two-argument constructor takes an existing folder and a byte size. path(), filePath() and the destructor all read m_path. I'm keeping m_dir as a member, which means the folder overload still creates an unused temp dir. That is a small cost, and it's simpler than making the directory optional. filePath() now joins with a '/' by hand. To avoid a double slash, mountOn strips one trailing '/' from the folder. The overload has no default for bytes, so a call with a single QString can't be confused with the default constructor.

Edge cases: if the mount fails, m_mounted stays false and ok() reports it, and the destructor then won't unmount anything. In that case the original folder keeps its files, so callers have to check ok(). Tests that use the new overload should check that writes to the folder land on the tmpfs, that fill() reports the filesystem as full, and that the folder's original contents come back after the object is destroyed.